When tests speed up the device clock, V24Open and V24Close give the receive thread proportionally less real time to report in. On a loaded machine the thread may not even be scheduled in time, so opens fail spuriously. The wait should keep a sensible minimum in real time.

Today V24Open waits on port->threadSignal for kThreadReportMs, 5000 on the device clock. If the receive thread hasn't reported by then, the open fails, picking up link->threadError if the thread set one. V24Close does the same bounded wait after setting resumeSignal, so a paused thread can see the stop. That clock can be sped up by dev::TimeScale() in tests. Then 5000 shrinks to a tiny real interval, yet how soon a new thread first runs depends on machine load, not on the simulated line. So the timeout scales where it shouldn't.

I don't want to drop the scaling everywhere, and I don't want to special-case the tests. Instead I'll compute the wait in one place, port_table, as the larger of kThreadReportMs and a floor of kThreadReportFloorMs times dev::TimeScale(). That floor equals 1000 ms of real time in units of the fast clock. Both call sites share the helper, so open and close stay consistent. Unscaled runs probably keep 5000, assuming TimeScale is 1 there, and the header needs the declaration. A test should run with a large time scale and a deliberately late-starting thread, and check that V24Open still succeeds within the real-time floor.